Opening a file whose multiple choice question stores a correct answer outside A to E currently loses that question, because the record is refused. Such a question should load and save back byte for byte as stored, so nothing in the user's file is dropped. Only regenerating it should be refused, since it has no correct choice.

Today the record reader treats a stored answer index outside 0 to 4 as a broken record and returns nothing, so the whole question disappears from the loaded file. The only part of the question that really depends on a valid answer is regeneration: the shuffle moves the correct choice's text to a new position, and with an index like -1, 5 or 1000 there is no text to follow. Displaying and saving the question does not need a valid index. I plan to accept the value, keep it unchanged so that saving writes back exactly the stored bytes, and have Regenerate return null when the index is out of range. I would rather do this than clamp or reset the answer, because that would quietly change the user's data. The equation puzzle and arithmetic records are moving the same way, from refusal to reading records as they are stored. I still need to check that drawing, or any code that shows the answer, never uses the stored index to look up a choice without first checking its range.

The test writes each answer value straight into the bytes of a saved record, right after the base fields. For -1, 5 and 1000 it should check that the record is read, that saving it gives identical bytes, and that regeneration fails. It should also include 4, the last valid index, to pin the upper boundary: that record round-trips the same way and does regenerate.